The C++ sources are wrapped at a narrower width than the project now wants. Short declarations, conditions and calls are split over several lines, and switch case labels sit flush with the switch. The sources should be reformatted to the wider line limit with indented case labels, so the code reads consistently and a formatter check stays clean.

In this header, `SysCalls::renameat2` and `RenameFolder::rename` each break their parameter list onto a second line. Under the wider limit, both fit on one line. I am only joining those lines. The signatures, the `virtual` qualifier and the `temporary = {}` default stay exactly as they are, so callers and overriding test doubles are unaffected. The comments above them already fit and need no change. I am not hand-editing selected spots. The formatter is run over the whole tree, so the matching definitions in the implementation file and the switch bodies elsewhere change in the same pass: `outcomeOf`, `reasonOf`, `errorText` and the wrapped `messageBox` calls. That keeps every file consistent with one set of rules.

Nothing here should change behaviour, so I will not add a new test. What I need to confirm is that the project still builds, that the existing tests pass unchanged, and that running the formatter again produces no further edits. A second run that still reformats something would mean the rules and the sources disagree.